The checker treats install.inf, the language list and the display file as Windows-1252 in every case. The installer does not. It decodes each file by its byte order mark, by install.inf's codepage line, or else by the ANSI code page of the system it runs on. On a Cyrillic or UTF-8 medium the tool therefore misreads names, folds case wrongly and measures path lengths wrongly. The tool should read these files as the installer would on a chosen system's code page. It should report which encoding each file was decoded with and flag bytes that are invalid in that code page.

Today the check reads the language list straight from a std::FILE through a small ListReader that pulls content lines into a 100-byte buffer. The header says every text is Windows-1252. Names are folded with foldName, which only knows Windows-1252 letters, and path lengths are counted in bytes. Those assumptions hold only when the installer's system uses code page 1252 and the file has no byte order mark and no codepage line. In every other case the report describes a different installation from the one the installer would perform.

I want the texts to be UTF-8 throughout, decoded the same way the installer decodes them. checkLanguageList will take a DecodedText in place of the FILE pointer, and the block splitting will walk the content lines three at a time. The caller decodes the file once, so the decoding rules live in one place instead of being repeated by each reader. CheckOptions gains a code page, with 0 meaning this system's, so someone can ask how a Russian system would read the medium. I considered converting back to Windows-1252 after decoding, but UTF-8 is what terminals and JSON want, and it lets foldedName and utf16Length work for any code page. The over-259 check should count UTF-16 characters, not bytes.

The report needs to say how each file was read. A FileEncoding records the file, its code page, how the code page was chosen, and install.inf's codepage line when that line names the page. ScriptReport keeps one for install.inf, the language list and the display file, and the language report takes one as well. Bytes that begin no character of the code page become problems, one per line, naming every bad byte. Invalid bytes are problems and never fatal, in line with the rest of the checks. The Encoding.h helpers for Windows-1252 are replaced by parseEncoding and encodingText, and the PlanState tracks the named and ANSI code pages.

Tests should cover a list with a byte order mark, an install.inf whose codepage line overrides the ANSI page, and a forced code page such as 1251. They should also cover a line with several invalid bytes reported once, case folding of non-Latin names when spotting duplicate destinations, and a path whose byte length is over 259 but whose UTF-16 length is not.